The routine that locates the host's console, a control in the host's main dialog whose class is checked before use, exists twice: once in the files-in-use check and once in the target-folder code, each with its own copy of the control id. A fix to one copy can miss the other. I want a single shared definition that both places use, with no change in behaviour.

Right now the files-in-use code has a static FindHostConsole and its own HOST_CONSOLE_ID of 1000. That function returns NULL when host->mainWindow is NULL, as in the test host. Otherwise it takes the dialog item with that id and returns it only when the class name matches QUORVEND_CONSOLE_CLASS case-insensitively, and NULL when the class cannot be read or does not match. The file that picks the target folder has its own static copy, and its comment explains the class check: a module may have placed its own window in mainWindow, and control 1000 in that window could be anything. So the same lookup and the same magic number are kept in two places, and the guard that matters could drift apart between them.

My plan is to keep the copy in the target-folder file, rename it KvFindHostConsole, drop its static, and declare it in the shared header with the same comment. This file then loses its copy and its local HOST_CONSOLE_ID, and KvCheckFilesInUse calls the shared function. A duplicate id left in this file would just be a second place to forget. I also need to confirm that nothing else in this file still refers to HOST_CONSOLE_ID. The existing behaviour in both callers should be pinned down. Under the test host, with no main window, both callers should find no console, so the files-in-use prompt falls back to CloseApplicationsAsked. With a wrong-class control at id 1000, both should also get NULL.